The new-game rules are checked by two separate tests. Both build up a "last game" and then call NewGame. One test checks which globals are set or kept and what happens to holes, carrots, rabbits and eagles. The other checks, under its own fixture, that the last game's effects and carrot bursts are dropped. The rule is a single one, so it should be pinned down in one place, with one setup and one call to NewGame. The file should also match the plainer style the other rule test files are moving to.

Today the file keeps its rows, the Row template, Other and ForRows inside an anonymous namespace. The plain TEST StartValuesThenWhatANewGameSetsOrKeeps does the following in order:
- sets every global to a value unlike its start value
- adds a rabbit and an eagle that targets it
- calls NewGame
- checks each row, the seven holes, the selection, ten carrots and the empty rabbit and eagle lists
- finally writes every row back to its start value

The separate NewGames fixture test spawns a carrot burst, renders it once, adds an FX::point effect and calls NewGame. It then expects exactly ten entries in SP_Fx.fx_list and no bursts left. That is a second setup and a second NewGame for what is really one contract.

I fold the effects into the first test's setup. Just before the existing NewGame, I spawn a burst at (300, 200) and add a point effect at (100, 200). After the existing checks, I assert that fx_list holds ten entries and that __spawn_carrots_fx is empty. Ten is the count the old test already used for the new carrots' sprouts, so an eleventh entry means the old point effect survived. I drop the RenderCarrotsFX call. It only advanced the burst one frame, and whether NewGame discards a burst should not depend on it having been rendered.

The last line that restored each global to its start value goes away, so this test now leaves globals at their new-game or "other" values. I still need to confirm that the rules::Game fixture, or whatever setup the other tests use, puts these globals back before each test. Otherwise a later test could see this one's leftovers.

Without the anonymous namespace, I mark Other and ForRows static so they keep internal linkage. The const row arrays already have it. The Row template now sits at global scope, so it is probably worth a look that no other rules test file defines its own Row.

The test should pin down three things. After NewGame, the old point effect and the old burst are both gone. The only effects are the ten sprouts of the new carrots. The existing set-or-keep expectations still hold with effects present in the last game.